When another process appends to a file while it is being cleaned, the cleaner's input reader keeps reading past the length the file had when it was opened. It then treats the appended bytes as part of the pass. The reader should stop at a set length, so that a pass only ever cleans the file as it was when opened.

Today ReadSlow and ViewSlow read as far as the file goes. In ReadSlow, a direct read asks for `size - done` bytes, and a buffer refill asks for the whole of `buffer_.size()` at `position_`. ViewSlow refills the same way. Nothing caps a read at a known end, so data that another process appends while the pass runs gets read and cleaned. I want a clamp, `BeforeLimit`, that cuts a requested count down to what lies before the limit the caller set with `SetLimit`. Every `file_.ReadAt` request on these paths should go through it. I am clamping inside the reader, not bounding reads at each call site in the cleaning code, because every parse path goes through these reads and one clamp covers them all.

If `left` comes out as zero at the limit, ReadSlow has to break. Otherwise it would issue empty reads or loop. The refill paths need no extra check, because a zero-length ReadAt gives a buffer length of zero, which probably reads as end of data. BeforeLimit has to leave counts unchanged when no limit is set. It must never go negative when `position_` is already past the limit, for example after a SetPosition beyond it. A test should grow the file during a pass and check three things: reads stop exactly at the limit, a view near the limit comes back short, and an unlimited reader behaves as before.